The check tool test for an input without PCR only confirms that the per-program summary row ("no PCR", zero counts, the PID list 0x0100,0x01F0,0x0111) appears somewhere in the output. I want it to also confirm that this row is the last thing printed, so any stray trailing output gets caught.

Right now AnInputWithoutPCRHasNoDurationNorBitrate searches text.out with find for the program 1 row showing "no PCR", zero counters and the PID list 0x0100,0x01F0,0x0111. The same row in the middle of the output would still pass. That misses a regression where something is printed after the program summary, such as a duplicated table, an extra footer or a leftover blank line. It also misses the row showing up somewhere other than at the end.

I'd rather not add a separate count or position check, because the row string already begins with a newline and ends with one. Checking that text.out ends_with that string anchors the row as the final line and also fixes the exact trailing newline. ends_with on std::string needs C++20, which the project probably builds with, but that still needs a look. The role checks above stay as they are, and no other test needs to change.